The monitoring form compares result codes against bare integers. It checks for 0 after starting monitoring, after choosing a log file and when picking a tick failure to show. It also passes a literal 15 to the error message when the log file cannot be opened or stops taking lines. A reader cannot tell what these numbers mean without looking them up. We want these places to use the project's named result codes, with behaviour unchanged, so the form reads the same way as the rest of the code.

At present, frmMonitoring treats 0 as success in three places. In cmdMonitorStart_Click it schedules a tick only when the result is 0 and monitoring is still active. In showTickOutcome it shows TickReadFailure when that is nonzero and otherwise falls back to LastErrorCode. In mLogging_Click it starts from 0 and shows an error for any nonzero result from chooseLogFile. Both startLogging and Timer1_log_Timer report a log file problem with ShowErrorMessage(15). The other monitoring and download code is moving to the ResultCode names, Ok and the specific codes, plus kReportedFailure for "already reported". Left as it is, this form would be the one place still using magic numbers. I use ResultCode::Ok for every 0 and ResultCode::SaveFailed for the 15, on the assumption that SaveFailed has the value 15.

This has to be a pure renaming. I should confirm that ResultCode::Ok is 0 and SaveFailed is 15. I should also confirm that the constants compare and assign cleanly against qint16 and whatever type TickReadFailure and LastErrorCode use, with no narrowing or sign changes. Otherwise the ternary in showTickOutcome and the equality checks could quietly change meaning. I considered adding a typed enum, but that would reach into the host interface and the state structs, which is beyond this form. A test should confirm three things: a start that returns Ok and stays active still schedules a tick; a failed log open still shows the same save-failure message; and a tick failure code still takes priority over LastErrorCode.